When lines are piped in, an entry that is refused gets its message but the run still ends as if everything went through. Scripts cannot tell. A refused line should make the run end with status 2. The JSON view, asked with the JSON option, should still be printed then, and withheld only when the table could not be written or read.

In `flux`, the callback given to `chaque_entree` returns nothing. When `accepter` yields nothing, probably because the line was refused and the message already said, it just returns. The reading cannot count the refusal, so the status stays unchanged. `chaque_entree` now expects a `suite_entree` back, so every path has to return one. A refused line returns `refusee`. Both the JSON path and the normal path that prints "> " plus the lines return `lire`.

With refusals now giving status 2, the check `statut == statut_ok` would drop the JSON table whenever a single line was refused, even though the other entries were applied. So I test `statut != statut_echec` instead. The JSON appears for statuses 0 and 2 and not when the base could not be written or read. I still need to check that the end of `flux` returns this status rather than a plain ok. A test should pipe one good and one bad line and expect exit 2 with the JSON printed. A run whose writes fail should print no JSON.